When a program launch is refused because its parameter text leaves a quote open, the Linux port builds the user-facing message itself, quoting the parameters back. The wording should not depend on the port. Every port should report the same fixed reason, and the window should turn that reason into the message that quotes the parameters. The window should then show and journal that one message.

Today `SystemPlatform::launchProgram` returns "The program parameters leave a quote open: " plus the parameters whenever `splitShellWords` fails. `TTabbedForm::ControlProgram` journals that refusal as is and throws it. So the port decides what the user reads, and a test fake has to copy that exact sentence to stand in for the port. I plan to give the platform header a shared reason, `kQuoteLeftOpen`, next to `Refusal`, and have the port return only that. In the window, a small helper, `launchRefusalText`, maps that exact reason to the sentence with the parameter text appended and passes every other reason through unchanged. `ControlProgram` journals the mapped text and throws it, so the dialog and the journal say the same thing.

The tests have to follow. The window test that makes the close fail should make the fake refuse with `kQuoteLeftOpen` and set `edProgParams` to 'x. The point is to check that the window itself supplies the quoted parameters. The settings test gets its parameter from the settings file instead. The journal test now uses an ordinary reason, "Permission denied", to show that other reasons pass through untouched. The Linux test should compare the result against `kQuoteLeftOpen` and also check that no child process was started.